Views other than the dashboard, such as a link monitor, cannot read the link's exchange counters or the points' values. Today they only get what arrives as display commands, which push every value as text and leave a debug memo line for each, many times a second. They need a read-only way to sample the core on their own timers. This must also show when the operator adjusted a value or started a restore.

The core interface header declares only the Core abstraction, which takes events and reports a startup error. Views beside the dashboard learn of the core through DisplayUpdate. That pushes every value as text and fills the debug memo, so it is a poor fit for something polled many times a second. AppService already holds what a view needs. The protocol's link counters, the port's device name, COM number and open state, and the scaled point values all live there, but LinkOpen is private. I could widen Core or hand views the whole AppService. Instead I'll add a separate read-only CoreMonitor interface, so a view can sample without being able to drive the core. Operator actions still go through ServiceEvent.

AppService will inherit from it. LinkOpen moves to the public side. I'll add counters in CoreState for operator adjustments and restores started. PointValue must return 0 for a number outside 0..39. The header needs cstdint and the link counters include. A fake monitor lets the views be tested alone. Tests should check that point 40 reads 0 and that a DebugPoint event does not count as an adjustment while a track-bar write does.